RLE-compressed BMPs with a short palette are checked for out-of-range palette indices only by a full pass over the decoded rows afterwards. RLE rows can be far larger than the compressed stream, so that pass can cost much more than the decode itself. The same refusal, with the same "palette index … past its … entries" message, should come during RLE decoding, without a second scan.

Today `decodeRleRows` writes whatever indices the stream holds: encoded runs through the nibble loop or `memset`, absolute runs through the unpack or `memcpy`. Afterwards `decodeAnyBmp` calls `checkIndices` on every row of an 8-bit output whose palette has fewer than `1 << biBitCount` entries. For RLE that check walks the whole declared image, even though a small stream can describe a huge one. The fix is to check each index in the RLE decoder as it is written. `decodeAnyBmp` then skips `checkIndices` when the compression is rle8 or rle4. I move the message text into one shared function so both paths give the same text, and `checkIndices` uses it too.

Pixels the stream never writes, through delta, end of line or end of bitmap, are probably left at zero. Zero is a valid index only when there is at least one palette entry, so I refuse a palette with zero entries up front with "no palette entries". A flag, `limited`, records whether `entries` is below 16 (rle4) or 256 (rle8). A full palette costs no checks. For rle4, each nibble is checked as it is stored. For rle8, the run value is checked once, and only when `n > 0`: a run clipped entirely past the width writes nothing and should not be refused. For absolute runs, only the `n` bytes actually written are checked, after the copy.

Tests should cover:
- An rle8 run and an absolute run, each with an out-of-range index, giving the exact message.
- An rle4 pair where only the low nibble is out of range.
- An out-of-range run that falls wholly beyond the width and is accepted.
- A zero-entry palette.
- A full palette with high indices, which decodes cleanly.